The same small rule, that a single carriage return at the end of a stored title or piece of text is not real text and should be dropped, is written out separately in two parts of the engine, each with its own comment. The fallback title shown for a section without a usable title is also typed out as a string in three places in the web edition. I want each of these to live in exactly one place, so that a title is trimmed and replaced the same way everywhere and the copies cannot drift apart.

Today `WithoutLineEndResidue` exists twice. Here, next to `ShownTitle`, it drops one trailing '\r' when the length is above zero. The word-reading code has an identical copy whose comment explains why: the CR is what is left of a CR LF line end whose line feed fell beyond the 80 bytes of a piece. The bodies match, but the copies are independent. Separately, `WriteIndexPage`, `WriteSectionPage` and `BeginTopicFile` each pass the literal "Untitled section" to `ShownTitle`. All three should show the same text, but nothing enforces that.

I plan to keep one definition of the helper in a shared header that both places can include. The web text header is the natural choice, since the word-reading code will include engine/web_text.h and `ShownTitle` already relies on `WebText`. I will delete both local copies. For the fallback I will give the string one name and use it at all three call sites. I prefer this to having `ShownTitle` supply the default itself, because it keeps the fallback parameter and leaves room for other callers that want a different fallback.

The trimming behaviour must stay exactly the same. An empty input stays empty, only one trailing CR is removed, and a title that is just "\r" trims to nothing and so falls back. Once both local copies are gone, any other file that relied on one of them will fail to compile, so I still need to check that every user includes the shared header.

A test should pin down these cases:
- A "\r"-only title yields the fallback text on the index page, the section page and the topic file title.
- "Name\r" shows as "Name".
- Word data built from a piece ending in CR is unchanged.